The analytics client posts its event batches through a network manager of its own. It goes around the kit's shared request pipeline and puts no time limit on a delivery, so a slow or silent endpoint can keep a batch hanging for as long as the server allows. Analytics delivery should go through the kit's pipeline like other requests, and each delivery should end within a set time whether or not it is answered.

Today AnalyticsClient owns a QNetworkAccessManager. It registers the manager with releaseBeforeApplicationExit so that it goes away before the application does. deliver() posts the batch on it and deletes the reply when it finishes. The null QPointer doubles as the "application has ended" check. No timeout is set anywhere. I want deliveries to go through the pipeline the kit passes in. That is probably the same RequestSender that HttpExchange-based sending sits behind, and HttpExchange turns a request's transferTimeout into a deadline on the whole exchange, counted from its start, wait for a turn included. So Configuration gets a send and a timeout that defaults to 30 seconds. deliver() sets the transfer timeout on the request and hands it to send with a completion that ignores the result, because failures still drop the batch.

Without its own manager, the client still needs to stop sending once the application ends. I keep a bare QObject child, register it with releaseBeforeApplicationExit, and test that pointer. I also skip sending when no send is configured. Passing a manager into the client instead would skip the pipeline, which is what this is meant to fix. A test should check that a delivery to a silent endpoint ends no earlier than the timeout, and that nothing is sent once the application is ending.